The system layer has no wrappers for calendar time. Code that needs the current wall-clock time, or that converts between seconds since 1970 and broken-down UTC or local time, must call the C library directly and handle each call's failure convention itself. The layer should provide these conversions with a single, uniform way to report failure, so that time-aware types and string maps can rely on it.

The sys layer today wraps sockets, files, host names and service lookups, but it has nothing for time. A time type like CTimeT, which CStringMap will soon store and read back as signed seconds, needs somewhere below it for the clock and the calendar conversions. I'll expose everything as int64_t so that callers never see time_t. Each conversion follows the layer's existing style: it returns a bool and writes its result through an out-parameter. I'm using the reentrant gmtime_r and localtime_r and reporting a null return as false.

The tricky case is the reverse direction. mktime and timegm both return -1 to signal failure, and -1 is also a valid time, one second before the epoch. There is no clean way to tell the two apart, so I treat -1 as failure and note that in the comment and, for mktime, in the header. The fields are passed by non-const reference because both calls normalise them, and mktime also resolves tm_isdst when it is -1. The header needs <ctime> for std::tm. Tests should round-trip a known UTC instant through utcTime and makeUtcTime, and should check that out-of-range fields are normalised.